How the calculator reads the text of an address octet field lives only inside the Address Info page's exit handlers. The fuzz harness cannot drive it, the CIDR page cannot share it, and its clamping is uneven. A negative number in a non-last octet is not raised to 0 before it becomes a byte. I want one model-level rule for turning field text into an octet, for both address boxes. It must keep every octet in its field's range, so that arbitrary text can be fuzzed against the subnet and supernet models.

Today MaskEdit1Exit writes "1" into an empty first field, caps the number at HighestNetworkOctet and sets byte 0. MaskEdit2Exit writes "0" into an empty field, clamps octet 3 to 1 ... 254 and caps the others at 255 with std::min, with nothing below. So a negative toInt result would wrap when cast to quint8. None of this is reachable from the model-level fuzz target, which sets octets only as raw bytes. HighestNetworkOctet is also defined twice, once in the area and once in the address source, and the fuzz checks hardcode 223.

I'll add ReadOctetText next to the address model. It takes a TOctetBox, so the supernet box can have its own ranges, plus an index and the text. It clamps into [lowest, highest]: 1 ... 254 for a subnet's last octet, up to HighestNetworkOctet for the first octet, 0 ... 255 otherwise. An empty field counts as 1 in the first octet and 0 elsewhere, which then clamps to 1 in the subnet's last octet. Text that is no number reads as 0, so a first octet of 0 or 127 is left to the model's network rules. An index above 3 raises "Invalid TIPAddress Byte Index". HighestNetworkOctet moves to the header so the area, the address source and the fuzz checks share it. The handlers no longer write a default back into an empty field. I still need to check whether UpdateSubnetDisplay refreshes the fields, and whether the CIDR page's handlers should switch to the supernet box.

While I'm in the address source, HostRangeText and its AppendDottedDecimal helper move there from the table source. The area then no longer needs to include SubnetHostTable.h. The fuzz target gains an eighth opcode that feeds field text through CheckedOctetText. That check should pin down three things: the octet always stays within the field's range, plain digit text of up to three characters equals the clamped toInt value, and empty text yields the stated default.